The main window's refresh button always collects proxies from the built-in listing address, and nothing lets a caller point it elsewhere. That means tests cannot drive a real refresh against a local listing they serve themselves. The program should keep using the built-in address by default. Tests should be able to build the window against a listing URL of their choosing, and the refresh button should collect from that URL.

Today MainWindow has a no-argument constructor, and the button's clicked handler calls StartCollection(*this). That starts a detached thread running CollectProxies(window), which has no listing URL to take, so which listing gets used is decided somewhere below the window. I plan to give MainWindow a constructor parameter Text listingUrl that defaults to ListingBaseUrl(), which needs collect/listing.h in the header. I'll mark the constructor explicit, store the value in a new listingUrl_ member via std::move, and pass it through StartCollection into CollectProxies. A global override or environment variable would also work, but it would touch every window and couple tests to process state. A constructor argument keeps production call sites unchanged.

The worker thread is detached, so it should capture the URL by value rather than by reference to the member. The window is said to outlive workers, but a copy costs nothing and doesn't depend on that promise. Every caller of StartCollection and CollectProxies has to gain the new argument. A test should build a MainWindow with a loopback listing URL, press the button, and check that the table fills from that listing. It should also check that default construction still uses ListingBaseUrl().